The bracket's round structure is written out as bare numbers in several places: the slot at which each round begins in the round lookup, the per-round multipliers 32, 16, 8, 4, 2 and 1 in the points total, and the first-round offset used for layout and parent slots. These copies could drift apart. I want one shared description of the pick rounds that all of them follow, with no change in behaviour.

Today roundOfSlot is a chain of comparisons. Anything below 96 is round 0, and the later cutoffs are 112, 120, 124 and 126, with everything from 126 up being round 5. pointsAvailable weights the six point values by 32, 16, 8, 4, 2 and 1 before calling roundHalfEven. The layout code and parentSlot repeat the 64 and 96 boundaries on their own. I will add a shared pick-rounds header. It gives each round its number, first slot and slot count. It also gives a first-round offset (the 64 that parentSlot adds) and a champion slot. roundOfSlot will clamp the slot into the range from the first-round offset to the champion slot and ask the shared table for the round. pointsAvailable will loop over the rounds and add slotCount times that round's points.

The clamp keeps the old edge cases. Slots below 64 and negative slots still come out as round 0, and anything past the champion slot still comes out as round 5. The table probably needs to be ordered round 0 first so the sum adds terms in the old order, because roundHalfEven works on the double total. Tests should check every boundary pair (95/96, 111/112, 119/120, 123/124, 125/126), very low and very high slots, and that pointsAvailable returns the same value and the same errors as the old formula.